On Windows, a mask such as "?AS" in KELVO.EXT or "*?.B?K" in KELVO.TAB can find nothing, because some kernels read wildcards in odd positions differently. The program's own matcher should decide which files match. Then the same masks find the same files on every build and every Windows version, and users can put wildcards anywhere.

Today SearchFirst hands the whole pattern straight to FindFirstFileA. Each entry the kernel returns is then checked against the long name by our own matcher, because the kernel also matches 8.3 aliases. That filter only narrows the list. If the kernel returns too little, nothing recovers it. Some kernels return nothing for "*?AS", so the file is silently missed. Doing our own pattern parsing cannot fix a search that has already dropped names.

The fix is to give the kernel only shapes that every kernel reads the same way. One is a literal name, checked with IsLiteralPattern. The other is a star followed by a plain tail, which PreparePattern reports as starThenLiteral. For any other shape I search PathPart(pattern) plus "*", which lists the whole directory, and let the matcher pick the entries. Listing everything costs a little speed only for unusual masks. The empty-name and embedded-NUL checks stay as they are. The header comment needs to explain this.

The test should use companion masks like "?AS", "*?.B?K" and "?.*.?" over names with extra dots, such as Lib.v2.PAS and a.b.c, and expect the same files kept on both builds.